The bench carrier emulation does not behave like a real carrier's port. A real port write is one USB transfer that the carrier carries out word by word. A port read is another such transfer. The emulation instead turns each run of address/value pairs and each single read byte into its own flash transfer. Injected faults therefore strike at the wrong granularity, and reads are never subject to them. The configured per-transfer link time should also cost about what a USB round trip costs. We need transfer-level faults and timing that match hardware, so that driver retry and timing behaviour can be tested.

Today `WritePort` walks the words and gathers consecutive address/value pairs into a vector. `flushPairs` sends that vector to the flash through `WriteTransfer` whenever a version word, a read request, a partition command or the end of the buffer comes up. Each read request becomes its own one-byte `ReadTransfer`, and the byte is queued as an answer. `ReadPort` only pops queued answers and never touches the flash. So one port write can turn into many flash transfers, each of which can fail or hang under the configured faults. A port read can never fail under the configured faults. Neither matches a carrier, where a port write or read is a single transfer over the link.

I want the model to say exactly that. Each `WritePort` call is one write transfer and each `ReadPort` call is one read transfer. The flash gets a `TakeTransfer(bool write)` that applies the faults of that kind once: fail, or hang until `AbortTransfer` and then fail. I run it through the existing `Transfer` wrapper so that hangs and aborts keep working as they do now. Once a write transfer is accepted, the carrier makes the bus cycles itself, in word order, through `BusWrite` and `BusRead`. Read requests queue whatever `BusRead` returns. Version words and partition commands stay where they are in the sequence. I drop the batching entirely, because it only existed to group pairs into pseudo-transfers.

A failed write transfer raises `FlashWrite` before any word takes effect. That means no bus cycles and no answers, which is what a transfer lost on the link looks like. A failed read transfer loses the answers it would have carried, so I clear `m_answers` before raising `FlashRead`. `ReadPort` also gains an explicit check that the board is open, since it now calls into `m_flash`. The existing "no answer waiting" check stays after the transfer. If a driver over-reads, the read transfer's fault has already been taken by then, which I think is right because the transfer happened. A buffer that ends in half a pair still raises. Any cycles before that point have already reached the chip, just as the old code flushed them first.

The link time is modelled by sleeping `transferUs` before the flash sees the transfer, for both reads and writes, and not at all when it is zero. A plain `sleep_for` on Linux picks up the thread's default timer slack. That can add tens of microseconds to a sleep meant to be about 125 us, which would distort every timing measurement. So I set the slack to 1 around the sleep and restore the previous value afterwards when `prctl` reported a positive one. That keeps the change local to the sleep instead of altering the thread for good. The sleep happens under `m_mutex`, which is acceptable because a carrier handles one transfer at a time anyway.

Elsewhere, `NorFlash` needs `TakeTransfer`, `BusWrite` and `BusRead`. `transferUs` stays in the carrier config, now documented as the per-transfer link time. The driver-side tests move to a send/receive recorder that sees whole word transfers. `WriteTransfer` and `ReadTransfer` stay on the flash. Whether anything still calls them from here needs a look.

Tests should pin down several things. An injected write fault fails a whole `WritePort` and leaves memory and the answer queue untouched. A port write with many pairs and reads consumes exactly one fault slot. A read fault raises `FlashRead` and empties the answer queue. An abort releases a hung transfer of either kind as a failure. Reads interleaved with writes in one transfer see the writes that come before them. Each port call takes at least `transferUs`.